Scripted input currently has no way to give mouse positions in game-screen pixels. The engine can only turn client pixels into game pixels. Scripted clicks should land on the intended game pixel whatever the window size or full-screen mode. The engine should also learn when the player toggles between window and full screen with Alt+Enter.

MainWindow::clientToGame picks the presentation rectangle: destination when the presentation is direct, otherwise passDestination. It then maps client pixels through presentationToGame. Nothing maps the other way. A scripted event that names a game coordinate therefore can't be placed on the client surface once the picture is centred, scaled, letterboxed or zoomed past the sides. I'll add gameToClient, which picks the same rectangle and calls gameToPresentation. Reusing clientToGame's choice of rectangle keeps the two directions consistent. It returns the client pixel that shows the centre of the game pixel. The engine's position mapper should skip mapping until screenReady(), because there is no presentation before that.

Separately, the Alt+Enter handler toggles full screen silently. I'll set a flag there that the owner reads and clears through a take-style accessor, so callers can react to the mode switch. The test should cover windowed, Original, Normal enlarged and reduced, Zoom and Full2 cases. It should check where game pixel (0,0) lands, and that a round trip from the side with fewer pixels comes back unchanged. It should also check that a client point just above and left of the picture maps to negative game coordinates.